The web view has gaps in how it reports a page's life to the client. A load that is cancelled by a newer navigation, or that turns into a download, shows up as a failure. Socket and resolver errors all come through as one generic failure because only a bare error number crosses over, so the client can't tell "connection refused" from "host not found". Links such as mailto: or tel: go nowhere instead of being handed to the desktop. After the web process dies, requests waiting for an answer from the page are never answered, so their callers wait forever.

Today IViewEvents::OnLoadFailed receives an int code, the error text and the URL. The browser side turns that int into a runtime error by switching on WebKit's network and policy codes. It returns an aborted error for WEBKIT_NETWORK_ERROR_CANCELLED and for the policy-change interruption. Because the domain is lost, an error from GIO or the resolver is read as if it were a WebKit code, which is meaningless. Cancelled loads and loads that became downloads are also passed on as failures. The fix is to hand the whole GError across. Then the browser can map G_IO_ERROR and G_RESOLVER_ERROR into their own runtime numbers. The view drops the quiet cases by domain and code before they reach the client. I'm writing that filter into the interface comment so the contract is clear.

OnDecidePolicy is a static callback that ignores its user data, so it can't reach the instance or the events interface at all. I'm giving it self and routing it to a member DecidePolicy. There I check the scheme of a navigation with g_uri_peek_scheme against a short list WebKit renders itself: http, https, file, about, data, blob and javascript. Anything else goes to a new OnExternalUri, the navigation is ignored, and the current page stays. An address with no scheme is left to WebKit. The alternative would be to let WebKit fail with an unknown-protocol error and react in the failure path. That would destroy the current page and report a failure the user didn't cause, so deciding at the policy stage is better.

Pending page replies are now a heap TPendingReply owned by the async callback through a unique_ptr. Nothing else knows about it. If the web process is terminated, nobody answers, and the caller's reply function may never run. I'm moving TPendingReply into the class as a shared object. The view keeps weak_ptrs to it in FPendingReplies and prunes expired entries on each send that waits for a reply. Answer exchanges the callback out, so whichever comes first, the real reply or FailPendingReplies, wins, and a late one is a no-op. FPageGone is set when the process dies and cleared at the next document. While it is set, SendToPage answers false at once, and it must sink and unref the floating GVariant so nothing leaks.

The view also gains a TPageRecovery member from RtRecovery.h, built from the view. It probably shows a page of our own after a crash or failure. Loads of that page belong to us, not to the client, so the load handlers split into LoadStarted, LoadCommitted, LoadFinished and LoadFailed. These track FOwnPageLoad, FLoadCommitted and FLoadFailed, so our own loads are not reported and a failed load doesn't also report a finish. How recovery decides to act still needs a look when I wire it in.

Elsewhere, the browser's OnLoadFailed signature changes and its error mapping is rewritten around the GError. The browser also has to implement OnExternalUri, probably by offering the URI to the client or the desktop. I also need to check every other implementer of IViewEvents.

Tests should pin down several cases. A cancelled load and a policy-interrupted load produce no OnLoadFailed. A connection-refused GIO error reaches the client as its own runtime number rather than the generic failure. A mailto: navigation calls OnExternalUri once and keeps the page. A reply pending at termination is answered once with false and never again when a late answer arrives. A send while the page is gone answers false without leaking the parameters, and sending works again after the next document commits.